Clearing a slot's sample matrix when it is already empty still counts as an edit. It pushes an UNDO step, republishes the playback snapshots and tells the host the kit changed. Undo history then fills with steps that restore nothing, and the host marks the project as modified when nothing happened. Clearing an empty matrix should do nothing at all. Callers need to learn whether a clear actually emptied something, so they can react only when it did.

Today `clearMatrix` locks `matrixMutex` and picks the target slot. It pushes an undo snapshot unconditionally and resets the playing state to a fresh `MatrixState`. Then it runs the publication sequence and calls `stateChanged` with `Kind::kit`. Nothing checks whether the playing matrix held any occupied cell, so a clear on an empty slot costs an undo step and a host notification. `clearMatrixCell` already returns a bool, and `clearMatrix` should match it: return false when nothing was emptied, true otherwise.

The test for "is anything occupied" already exists inline in `getSampleMappingShape` as an `any_of` over `cells` checking `occupied`. I'll lift it into a small helper in the anonymous namespace, next to `hasUnplayableOccupiedCell`, and use it in both places. In `clearMatrix` the check belongs inside the lock, before `pushMatrixUndoSnapshotLocked`, so the decision and the reset see the same state. An early return there skips the publication and `stateChanged` entirely. It only looks at `playingState()`, so a slot whose other mode still holds cells counts as empty if the playing one does. That is consistent with clearing only the playing matrix. The header declaration changes from void to bool, and callers that relied on an unconditional step need a look.

Tests should pin down these cases. Clearing an empty slot returns false and leaves the undo stack, edit counts and host notifications untouched. A second clear right after a real one also returns false. Existing tests that cleared an empty slot to provoke a step, a snapshot publication or a reset request must first commit a cell so the clear has something to empty.